Kelvra now keeps a history folder inside the file-system directory it works on, and files replaced by a job are moved into it. Many tests in this suite list that directory and treat every entry as a game file. They read each entry's bytes, compare snapshots taken before and after a run, or count index entries. The new folder breaks them or makes their comparisons meaningless. These tests should keep checking exactly the game files they checked before, without the history folder getting in the way, and should still notice any other unexpected entry.

Several places in this file walk a directory with fs::directory_iterator and treat every entry as a regular file. The TOutcome constructor, the snapshot lambdas in RunsOnOneFileSystemAreKeptApart and AJobThatCouldNotCommitIsRefusedBeforehand, and the helpers files_of, files_in and fs_files each build a map from filename to contents, mostly through test::ReadFileBytes or test::ReadFileText. The symlink test in LinksPlantedInAFileSystemReachNothingOutsideIt checks every entry's symlink status. The progress bar test sums index entries from every .bh file.

The engine now moves each replaced file into the job's history folder before putting the new one in place. The engine test that counts renames reflects this: the case that stopped at the third rename now stops at the fifth. So after a committing run, a directory named kelvra.history sits beside the game files. Reading that directory as if it were a file probably throws or yields garbage. Even where the read is guarded, its name shows up as a key. In AJobThatCouldNotCommitIsRefusedBeforehand the snapshot already maps non-regular entries to an empty vector, but a key that appears only after a run would still make the before and after maps differ. Comparisons between runs in TOutcome would also drag in whatever the history holds, which is not what those tests are about.

The engine test that lists the folder takes the broad route and skips every directory. I prefer to skip only the entry whose filename is exactly kelvra.history. That keeps these tests strict. If a run ever leaves some other stray directory or temporary folder behind, the snapshots still catch it, which is the point of several of these tests. A name-based skip states exactly what is being set aside. I apply it in every loop of this kind, so no helper quietly disagrees with the others.

Two spots would probably survive without the filter. The progress bar loop only looks at .bh extensions, and a directory is not a symlink under symlink_status. I still add the skip there for uniformity, so the next reader doesn't have to reason about why one loop differs. Only the top-level listing matters, since directory_iterator does not recurse. The comparison is against the filename component only, so a game file whose name merely contains the word is unaffected. Windows and POSIX compare the same literal here, so the check behaves the same on both.

Nothing else in this file needs to move. The expectations on file contents, the emptiness check on the out folder, and the entry count against kFiles all stay as they are, because the game files themselves are unchanged by the history feature. Other test files that list the working directory probably need the same treatment. The engine test already adjusts its own listing, but any remaining helpers elsewhere still need a look.

The tests should continue to pin down that the game files after a run match what they did before: byte-for-byte snapshots, runs on one file system kept apart, a refused job leaving the directory untouched. The history folder should be neither counted as a game file nor able to hide other leftovers. What goes into the history folder deserves its own focused test rather than being checked incidentally through these snapshots; whether one exists elsewhere needs checking.